The source and test files mix two layouts. Some small helpers sit on one line and others span several. Some long lines and trailing comments also don't match the formatter's output. Running the project's formatter over these files produces unrelated whitespace churn. Please bring these files to the formatter's current output so later changes diff cleanly. Behaviour must not change.

In this file, several helpers are written as one-line functions with the body on the signature line: View, Sign, ToPath, PathText and ErrnoText. Longer functions such as AbsoluteText and ReadWholeFile already put the body on its own lines. The formatter's current settings probably disallow short functions on a single line, so each run rewrites these. The same pattern shows up in the ini reader (IsBlank, Decimal, WriteError, ValidSection) and in the test helpers (U, Utf8, WriteBytes). So I will reformat all of them together rather than hand-editing only this file. Hand-editing only this file would leave the others drifting.

I will not rewrite bodies, rename anything or merge helpers, even where test helpers repeat the same conversions. That belongs to a separate change and would hide logic edits inside a formatting pass. The tests need the most care. Splitting adjacent string literals across lines does not change where the pieces meet. The explicit lengths on the std::string constructors with embedded NULs must stay untouched. Trailing comments that the formatter re-aligns are fine. No new test is needed. The existing suite should still pass and a rebuild should succeed, which confirms the pass is whitespace only.